The batch simulation can only draw markets where every bidder places the same number of offers, because it reads A, F and k straight from the form's model and writes its tallies into that model. I want a batch to run over a market whose bidders may each place a different number of offers, including bidders that place none. Its output should go into whatever tally vectors the caller provides. The results and the generator's position afterwards must still match drawing the market literally, trial by trial. The form and the benchmarks should behave exactly as they do now.

Today `Partia` holds a `ModelZmowy&`. It takes one F and one k from the stored parameters and adds straight into the model's `Kolizje` and `ObszaryKonkurencyjne`. `SprawdzParametryLosowania` also reads the model. It returns early when there are no bidders or k is below one. It refuses a k larger than `LiczbaOfert`, and it refuses more areas than `kMaksLiczbaObszarowPartii`. The header also still declares `Proba`, a trial-by-trial drawer with bidder stamps that handle wraparound and a list of touched areas. The fast batch is specified as matching exactly this kind of literal drawing. The tests, though, already compare against the literal reference batch. So I think `Proba` is dead weight in the production header, and I'll drop it along with its definitions. I still need to grep for any remaining callers.

The need is per-bidder offer counts. The model's single `OfertNaFirme` can't express that, so the batch should take a description of the market instead. I'll use the market type in `model/rynek.hpp`, which offers `LiczbaObszarow()` and `Grupy()`, each group with its own `OfertNaFirme`. The tallies become two `std::vector<std::int32_t>&` parameters, so the batch no longer depends on the model at all. The form then builds the market from `LiczbaOfert`, `LiczbaFirm` and `OfertNaFirme` and passes the model's vectors. That keeps its behaviour unchanged, and the benchmark does the same. Because the batch now holds references, I'll delete copying so that nobody duplicates a batch that aliases someone else's tallies.

I considered storing one k per bidder. I prefer runs of consecutive drawing bidders with equal k instead, kept as a small vector of groups. The uniform market then collapses to a single group, and the inner drawing loop stays as tight as now. Bidders with zero offers draw nothing. I'll leave them out of the groups, and `F_` will count only the drawing bidders of one trial. Each bidder still draws its areas in order, each draw over range A, redrawing an area it already holds. That keeps the generator sequence identical to literal drawing.

The check moves to the market. It takes the largest k among the groups. If that is below one, no draw is made and nothing is refused. Otherwise it refuses a k above A, and the existing area limit still applies. The message keeps its wording but reports that largest k.

Sizing the tallies needs care. A collision count past the end of the collision vector stays untallied, because the caller sizes it to the columns it reads, as `LiczbaKolumnKolizji` does. The competitive-area tally, however, must hold every possible count. A competitive area needs at least two offers, so the count is bounded by min(A, floor(sum of k_i / 2)). The batch grows that vector to at least that plus one entries when two bidders draw, and to at least one entry always. The zero-trial and no-draw cases then still land in index 0.

For tests, the existing comparisons should keep passing through a small helper that builds a batch from a model. Those cover identical tallies and generator position, continuation across pieces, bidder numbers restarting near the `uint32_t` maximum via `NumerujFirmyOd`, and no-draw markets consuming no output. New cases should cover mixed markets: several groups with different k, zero-offer bidders between drawing ones, and a competitive-area vector passed in too short. The reference batch currently takes a single k, so it probably needs extending to per-bidder counts before it can check these.